Only callers that use executeCached keep their statement prepared. Every other parameterized execute and every query prepares its SQL again on each call, and a sync runs the same few statements once per row. All parameterized statements and queries should stay prepared on their connection, with results and error codes unchanged.

Today execute(sql, args) and query build a temporary SqliteStatement on each call, then bind, step and destroy it. Only executeCached looks the SQL up in cached_, keeps it, and resets it after use. I want to move that lookup into one private helper. It returns the kept statement, or nullptr when preparing fails, and the caller then returns sqlite3_errcode(db_). execute and query both go through the helper, and executeCached simply forwards to execute so that existing callers still compile. I prefer this to switching every caller over to executeCached: it keeps a single code path, and query gains the cache too.

A kept statement must be reset after every use. Otherwise it stays busy and its next bind fails. So query resets it after the row loop, and also after a failed bind. On any final code other than SQLITE_DONE, query still clears out and returns that code. A statement that fails to prepare is not stored, so it is tried again on the next call.

One thing still needs a look: callers that build SQL text with values spliced in. Each distinct string would add another entry to the cache for the life of the connection. close() also has to finalize the kept statements, which it probably already does.

Tests should check three things. First, running the same query twice gives the same rows. Second, a bind error returns its code and the next call with good arguments still works. Third, a failed query leaves out empty.